The parameter of SpiFlashOnModemLines::ApplyFaults is named `spec`. That name says nothing about what callers pass in, which is a comma-joined list of fault switch names such as "dsroff" or "unplug:PAGES". Rename it in both the declaration and the definition so the signature reads clearly. Behaviour must not change.

Today ApplyFaults takes a QString called `spec`. It splits that string on ',' and skips empty parts. Each item is trimmed, lowercased and split on ':' into a name and an optional argument, and an item with more than two parts is rejected. The header comment already describes the input as fault switches by name, several joined by ','. "spec" is vague next to that. I'll call the parameter `faultNames` so the signature matches the comment and FaultHelp's list.

This is a pure rename. I'll change the header declaration and the .cpp definition together so they stay consistent, and update the one use in the split loop. The parsing, the copy of m_faults, and the error path all stay as they are. Callers pass the argument by position, so they should be unaffected, but I'll grep for any doc comment that mentions `spec`. No new test is needed. Existing fault-parsing tests should keep passing unchanged.